When a member saves a new recurring plan and then presses Back on the form while the save is still on its way, the recurring list stays on the "active" plans. This happens even when the answer later says the plan was made, so the new plan does not show until the member looks for it. When the plan is made, the screen should switch to the "pending" plans, just as it does after a normal save. When the save is refused, the list should stay where it was.

Today `_create` waits for the new-plan form to close. If nothing came back, or `savedReply` says the form did not save, it returns without a message or a reload, and only a confirmed save leads to `showFilter("pending")`. When the member goes Back while the POST to recurring/create is still held, the form closes with no saved reply. That looks the same as a plain Back, so the outcome of the write is lost.

I keep the early return for a null result. When the form closes without a saved reply, I hand off to a new helper, `_showPendingOnceMade`. It asks `Writes` whether the "recurring/create" key is in the sending phase, and if not, it does nothing. Otherwise it notes the "recurring" revision and watches `phaseChanged` for that key on a child QObject, so the connection ends with the screen. Once the phase leaves sending, it disconnects and deletes the watcher. A phase other than none means there is no answer yet, and the list that loads after it is checked will cover that case.

When the phase is none, I can't tell success from refusal by phase alone. Instead I compare the revision, which should move only when the write succeeds. I queue that check, because the sender probably bumps the revision after it lets go of the phase, and this ordering is worth confirming in `Writes`. A refusal or sign-out leaves the revision alone and so leaves the filter as it was.

The header comment and the declaration need to change as well. A test should cover both a held success and a held refusal after Back. It should check that the form is gone before release and that success switches to pending and loads it. It should check that a refusal shows its toast and keeps "active" with no pending load. In both cases only one POST should be sent.